The character's named expression variables have no program-wide home. Every caller of the formula evaluator has to build and pass in its own list, and that list uses an entry type of its own instead of the name/text pair the rest of the shared character state uses. Scripts and forms should be able to evaluate a formula against the character's current variables without passing anything. There should be one shared, resettable variable store, so that every part of the program sees the same values.

Today the evaluator takes an ExpVarList of ExpVarEntry records. Each record has a Name and a Stored string of the form name=value. expVarValue matches names with case-insensitive, trimmed comparison and takes the text between the first '=' and any second '='. SumMatchingVariables turns '@' into '*' and sums the matches. evaluate throws SubscriptOutOfRange on an empty list and builds a '|'-delimited, upper-cased list from the stored strings. The logic is fine, but the data has no shared owner.

I plan to declare ExpVars in the shared state as a std::vector of StringPair. Text1 holds the name and Text2 holds name=value. ExpVars starts with one empty entry, and the comment says it is reset to that before every run. ExpVarList then becomes that vector type. This probably needs a header change I still have to make. Inside the evaluator only the field names and container calls change. Name becomes Text1, Stored becomes Text2, and isEmpty becomes empty. The matching and parsing behaviour stays identical. I also add an EvaluateFormula overload that takes only the formula and forwards to ExpVars. The existing two-argument form stays, so tests can keep supplying their own lists.

The single starting entry matters. Because ExpVars is never empty by default, the empty-list check in evaluate does not fire for the shared store. Reset code elsewhere must keep that one-entry shape, which still needs a look. The tests' list helper switches to push_back and empty, and it still falls back to a single empty entry. A test should pin down that the one-argument overload reads ExpVars. It should also confirm that wildcard sums and value lookup behave exactly as before.